The deferred level-scene shadow tests depend on the order they run in. They turn shadows on through the console before any frame has published the deferred renderer's targets. In the game, enabling shadows is refused until the "Position" target exists, so the tests do not match how the game behaves. They also change shadow settings (soften, map size, splits) and leave them changed for later tests, and only one test restores one of them. Each test should start the way the game does and leave the shadow defaults in place afterwards.

Today TheDeferredLevelFrameShowsTheShadowsOfTheBuildings and TheDeferredTargetsHoldTheGBufferLightsAndShadowMap select the deferred renderer and then run "set shadow.enable 1" straight away. The shadow manager probably refuses to enable itself when the "Position" target has not been published yet. That only happens after a deferred frame, so whether these tests pass depends on an earlier test having drawn one. The fix is to call DrawFrame(false) before enabling shadows, which is the same order the game uses. In the second test I also add the IsEnabled() assertion that the first test already has, so a refused enable fails right at that step and not later as a confusing golden-image mismatch.

The tests also set shadow.soften 0, shadow.map.size 256 and shadow.map.splits 1 and never put all of them back. Only the targets test resets shadow.map.size 1024 at its end, and that reset never runs if an ASSERT returns early. I move the restore into the fixture's TearDown, which always runs. It sets soften 1, map size 1024 and splits 0, the values the game starts with, next to the existing background-colour reset. The end-of-test reset then goes away because it is redundant. I leave shadow.enable as it is. Whether it also needs resetting still needs a look at what the other tests expect.

For verification, both tests should pass when run alone or shuffled. The IsEnabled assertion pins down that the enable succeeds once a frame exists. A test that runs after these ones should see the default shadow settings.